Several screens build their own queries for the medication lists (active ingredients versus the other medications) and for the patient list with its category name. They also each decide on their own how to show the "active" text, whether an item goes into the blister, and what delivery situation to report. The screens can drift apart, and nothing checks any of these rules. I want one shared definition of these lists and display values that every screen uses, covered by tests, so that a change to the rules cannot quietly break one screen.

The data manager test file already works against a fresh TestDatabase and checks things like the medication count. It has nothing on the shared lists or on the display rules. I'm moving those lists into two static statement builders on TDM, one for medications and one for patients, with the display logic living in ValoresMostrados. So the tests need to fix exactly what those statements return and what the display helpers decide, because every screen will rely on them.

For the medication lists, the statement splits rows on IPrinActiv. The active-ingredient list takes only IPrinActiv = 1. The other list takes IPrinActiv <> 1 or IPrinActiv IS NULL, so a medication with no flag, or with an odd value like 2, still appears among the ordinary medications and doesn't vanish. Each row carries a "Completo" column built from ValoresMostrados::NombreMostradoSql, and rows are ordered by UPPER(m.Medicamento) and then by the id. In the test I add four medications. One is marked as an ingredient with a lowercase name. One has no flag and a stored display name. One has flag 0 and one has flag 2. They go in out of order, so the test checks both the filter and the ordering by name. It also shows that a stored display name, "ENALAPRIL GENERICO", wins over name plus dose, and that otherwise the two are joined with a space. That last part is probably what NombreMostradoSql does, and the test will confirm it.

For the patient list, the category comes from TabMaestras, which holds several master lists. A plain join on the code alone would let a code from another list name a patient's category. So the join also requires CodTab = 0, and the join stays a LEFT JOIN so patients without a match still appear. The test adds a category with code 1 in list 0 and an unrelated entry with code 2 in list 4. It then adds patients A and B pointing at codes 1 and 2. A must show "RESIDENCIA", and B must come back with a null CategoriaText and not "OTHER LIST". The helper probably defaults the list to 0 when none is given; that's worth checking when I write it.

The display rules are easiest to pin down as data-driven cases. For the "active" text, only 0 gives "NO". Null, 1 and anything else give "SI", so a missing value never hides a record as inactive. For the blister flag, a null per-patient value falls back to the medication's own flag, and a null medication flag counts as out. An explicit 1 puts the item in, and 0 or any other value keeps it out, whatever the medication says. For deliveries, no dates means code 1 "PREPARADO", a delivery date alone means 2 "ENTREGADO", and any return date means 3 "RETORNADO". That includes a return with no delivery date, which is the case most likely to be mishandled.

Alongside this, the error texts raised by TDM::Anadir for an unknown table or a rejected column go through Traducir, with the Spanish text kept as the fallback. The PostgreSQL connection text is parsed in tolerant URL mode. Neither needs new tests here.

What the tests must hold fixed: the exact membership and order of both medication lists, the exact "Completo" text, and that the category join ignores other master lists. They also cover each branch of the three display helpers, including the null and out-of-range inputs.